The chart page embeds every point's speed even though the map on the same page already carries those speeds. On long tracks this makes the page noticeably larger for no gain. The chart should read speeds from the map's data so they are written only once. The distance and time series should also take less space. Logger intervals and a steady pace make consecutive steps nearly equal, so most points should cost only a character or two. Decoded values must stay exactly the same: distances in decimetres and time offsets in milliseconds.

Today `build_chart_data` fills `d.speed_ckmh` with first differences of each speed in hundredths of km/h. It gets those from `speed_hundredths`, which formats the value to two decimals and parses the digits back with `from_chars`, so the chart matches the popup text. Non-finite or oversized speeds go into `d.speed_gaps`. `append_chart_json` then writes `"speed"` and `"speedGaps"` next to `"distance"`. Distance and time use a `DifferenceList`, so each point writes its step from the previous value. The speeds already travel with the map's data, so this array is duplicated on the page. Distance and time steps are also rarely small. A fixed logging interval still writes something like "1500," for every point.

I'll drop the speed series from the chart data. That removes `speed_hundredths`, the scratch string, and the `<charconv>` include. For distance and time I'll add a second-order encoder. Each entry is the current step minus the previous step, where step is the value minus the previous value. A steady series then writes "0," per point. I'm not applying it to elevation. Elevation wanders more and the test still expects plain differences for it (`"ele":[100,3]`), so the existing `DifferenceList` stays for that. The reserve hints shrink to match: `d.count * 2` for time and `d.count * 3` for distance.

Keeping the speeds and only compressing them was the obvious alternative, but it still duplicates data. There is a catch, though. The old code made the chart agree with the popup's two-decimal rounding, including cases like 2.675 showing as 2.67. If the chart's script now reads raw speeds from the map data, it has to round or display them the same way. I still need to look at that script, and it also has to decode the distance and time arrays by summing twice instead of once. The `speed_ckmh` and `speed_gaps` members of `ChartData` probably become unused, and the header should lose them.

On edge cases: the first entry equals the first value, because both `previous_` and `previous_step_` start at zero. So the two-point page still reads `[0,111]` for distance and `[0,1500]` for time. A point without a position repeats the prior distance, and that makes the change swing negative and then back, which is fine for signed integers. Time can only be encoded when every timestamp parses, as before. The early return in `add_times` leaves `d.time_ms` unset, and the `offsets` string is simply discarded. Values stay within `int64`, since they are offsets from the start and running decimetres.

For tests, a helper that sums twice should reproduce the exact decimetre distances, including the repeated values around missing positions, and the exact millisecond offsets. The old speeds test goes away. The page test should check that the JSON runs straight from `"axisMax"` into `"distance"`, so that no speed keys are written twice.